The engine test fixtures and the frame-sealing tests both use a constant called kNowBytes, but they mean different clocks: the engine fixtures run at 2024-03-07 09:00:00, while the sealing tests use their own local time. Shared test helpers cannot offer one kNowBytes without the two clashing. Each clock's time bytes should have a name that makes clear which fixture clock it belongs to.

Today the shared testing helpers define kNowBytes as the engine fixtures' time bytes, 24, 3, 7, 9, 0, 0. This send test checks that SendACK and SendNACK echo the frame header and then append those bytes before the CRC. Meanwhile the sealing tests keep a file-local kNow and kNowBytes for 2024-03-05 14:07:09. They should draw those from a shared frame-time helper, and that helper wants the plain name kNowBytes. If I leave the engine constant's name as it is, two namespace-level constants collide in testing::. So I rename the engine one to kEngineNowBytes, since it belongs specifically to the engine fixtures, and let the generic name go to the frame-time helper.

In this file the work is mechanical. I switch the using-declaration and the three expected acknowledgement lines to kEngineNowBytes. The bytes themselves stay the same, so the expectations still pin the ack and both nack forms. That includes the nack for the short four-byte frame, whose header echoes as zeros. The frame-processor tests need the same rename. Any other users of the old engine name probably need a look too.